The end-of-file check in the bookmark test, and a few other test files, are more verbose than they need to be. The tests should read more compactly while still proving that repeated header reads past the end report end-of-file, zero bytes and a cleared block ID.

After walking the headers, the bookmark test reads twice more past the end. Each pass declares `returned` as 7 and sets `h.wBlockID` to 0xEEEE as sentinels. It then expects `ReadBlockHeader` to give S_OK with eof 1, returned 0 and block ID 0. The three setup lines take space for little gain, so I am folding the resets into the for header. That makes `i` a ULONG next to `returned`, and the increment clause re-arms both sentinels. I prefer this to a helper lambda, which would add more lines than it saves.

One subtlety: `returned` starts at 7 on the first pass, but `h.wBlockID` is only reset to 0xEEEE before the second. On the first pass it still holds the last block ID that `NextHeader` produced. That is probably nonzero, so the zero check still means something there, but I want to confirm it. The other files get the same kind of tidying.